The customer and expense list screens each repeat the same code: they hold their own repository and forward count, page, search-count and search requests to it one for one. Every new list screen would copy this again. I want the list screens built on repository-backed paging, so that this forwarding code lives in one place.

Right now CustomerScreen derives from PagedListScreen<Customer> and overrides fetchCount, fetchPage, fetchSearchCount and fetchSearch. Each override just forwards to getCount, getAll(limit, offset), getSearchCount and search(text, limit) on a CustomerRepository _repository member. ExpenseScreen does the same with ExpenseRepository. I plan to move this into a template base, RepositoryListScreen<Item, Repository>, that owns _repository and does the forwarding. Both screens then derive from it and drop their overrides and member. A mixin or some other way of passing the repository in would still need each screen to declare the four overrides, so a base that is a template over the repository type is the cleaner choice.

CustomerScreen still calls _repository.remove(id) inside _deleteCustomer, so the base has to make _repository reachable from subclasses, probably as a protected member. Its constructor takes the list options, the name getter and the parent, so the initializer can use the injected class name. resizeEvent has to call the new base. Tests should check that paging, search and the reload after delete act the same as before.